When a polled service task ends in a way that means it gave up, the driver reports it as a success. Examples are a speech download that gave up after its tries and an image poll that returned an error. Such an end should come out as a failure that carries the client's code, error text and the service's refusal wording, so that callers and logs do not read the task as done.

Right now PolledClient::Step only says whether a poll code ends the task. Drive calls stop() and returns TaskEnd::Success(*code) for any ending code. So CTxt2AudioNetOper::PollGaveUp and CTxt2ImageNetOper::PollError come back as successes. Each command then has to recheck the code after PolledRun::Wait: the speech command fails on PollGaveUp, and the painting command fails on anything other than PollFinished and sets service_error when the client refused. That knowledge is duplicated, and anything else that reads the TaskEnd sees a success. I would rather have the Step carry a failed flag next to ends, and have Drive return TaskEnd::Failure with Kind::Service, the code, error() and refusal() when it is present. That is the same shape a failed start already takes.

ReadPoll marks PollGaveUp and PollError as failed, and the after-the-fact checks in RunLong and Run go away. Whether Wait's failure path reproduces the painting service_error field still needs a look. In the fault-matrix tests, the gave-up download and the malformed poll now expect Fails. The painting log check switches from keying on Ends to keying on the cell step, and the speech log check keys on any end other than Polling. The polled-client test marks its endsToo code as failed, so both end paths are covered.